Clicking in a line of text puts the caret in the wrong place when the line has tabs, right-to-left text or alignment. Hit testing shapes the line as one plain left-to-right run. Trailing tabs also count as one glyph's advance when lines break. Clicks should land where the characters are drawn, and a tab that hangs at a line end should count as the width it actually takes.

Right now ParagraphLayouter::characterIndexInLine shapes the line's text with face().shape and adds up advances from x = 0. It picks the cluster boundary nearest to x, capped at `end`. That ignores tab stops, bidi reordering and the alignment offset, so the drawn line and the hit-tested line disagree. The layouter has no business doing this step at all. I'm removing the static method and having LayoutManager::characterIndexForPoint build a line layout of the shown text for the paragraph's direction (isRightToLeftParagraph). It maps x, minus the alignment offset, to an index under the same limit. Keeping one model for drawing and hit testing is better than teaching the layouter about tabs and bidi separately.

The breaker also has to agree about tabs. In hangingWidth, a tab now measures to the next default tab stop from the pen position where it starts in the line. That means hangingWidth takes x, so it has to be computed per call and not once before the content width is known. The header comment should say so.

Tests should pin down these cases:
- clicking past a tab, in RTL text and in aligned text
- a trailing tab mid-interval hanging to the next stop
- the wrapped-line limit still holding